The decoder test file has grown hard to read. Checking the three shown pictures' colours is written out index by index in more than one test. The fault table is built from long push_back calls that repeat the same "connection closed" and "please check the camera" texts and the same part header. Time-out codes and the picture size are asserted one field at a time. I want these tests shorter and easier to scan, with no change to what they check, so that adding a case costs one readable line.

Today, SendsItsExactRequestAndShowsEveryPicture and ADamagedPictureCostsThatPictureOnly both check the first three shown pictures with three separate calls of the form EXPECT_TRUE(near(sink.shown[i].firstPixel, colour)) for red, green and blue. ReportsEachFaultWithItsCodeAndText fills a vector of Case with fourteen push_back calls. Several of them spell out lfcr + "Connection closed by peer." + lfcr, or lfcr + "Please check the camera" + lfcr, and a few repeat the same "--b\r\nContent-Type: image/jpeg\r\n" header. ReportsTimeOutsOfEachKind asserts the size of first and then each of its four codes. PlaysFfmpegAsARealMjpegServer checks width and height separately. None of this is wrong. It is just noisy, and the repeated literals are where a typo would slip in.

For the colour checks I plan a small fixture helper next to waitForShown, named shownAre, that takes a vector of Rgb. It returns false if fewer pictures were shown than expected, and otherwise compares each firstPixel with near. The length guard matters. The old code indexed sink.shown[2] after waitForShown(3), or in the first test after whatever precedes it, so it relied on the earlier wait. The helper makes a short list fail cleanly instead of reading out of range. The cost is a vaguer failure message: a single false rather than which index went wrong. For two call sites with fixed short lists I accept that. A custom matcher would read better on failure but is more machinery than this file needs.

For the fault table I switch to brace initialisation of the vector and pull out three locals: cut, check and jpegPart. The expected texts must come out byte for byte the same. cut + "Stream" equals the old lfcr + "Connection closed by peer." + lfcr + "Stream". check + "HTTP/1.1 200 Ok" equals the old concatenation. The header pieces must also keep their sequence. The old case without a length sent the header line and then "\r\nJPEGBYTES", and jpegPart + "\r\nJPEGBYTES" gives exactly that. The "lost before the body" and "absurd length" cases likewise just append their Content-Length line after jpegPart. I rename "cut in a picture without length" to "cut without length". That only changes the SCOPED_TRACE label. The "cut in a line" case keeps its literal "--b\r\nContent-Ty", because it deliberately stops inside the header.

For time-outs I collect the codes into a vector and compare it with {9, 1, 3, 2}. This keeps the check on both count and order, and a failure now prints the whole sequence. The following check on first[3].addInfo stays. It used to sit behind ASSERT_EQ(first.size(), 4u), so if fewer than four faults arrive, the non-fatal vector comparison fails but execution goes on to index first[3] out of range. That check needs its own guard: an ASSERT on the size, or reading through codes.size() first. Width and height in the ffmpeg test become a single pair comparison.

The sibling test files get the same treatment, with table-driven status lines, tuple comparisons and tile arrays, so this file is in keeping with them. I leave alone the frame target and source checks that follow shownAre, because they test different fields.

No production code changes, so the test is itself the thing to pin down. Every case must still pass as before, and I should briefly break an expected value in each reshaped check to confirm it still fails.